The Qt main dialog is behind the window interface the logic now expects. Users cannot add individual files through a chooser, only whole folders. The folder chooser always opens in the same place. The item list has no context menu, and it shows no hint while it is empty. Screen readers and the taskbar get no progress for a running job. There is no way to show a folder in the file manager. The stop-job question should treat Escape and the close button as "stop". The dialog needs to catch up so the Qt build compiles and behaves like the Windows one.

MainDialog implements ui::WindowView, and that interface is changing. AskYesNo becomes AskToStop, and its contract is that Escape and the close box answer Yes. ChooseFolder now takes a start path. ChooseFiles, OpenFolder and SetProgress are new. There are two new controls, kItemList and kAddFiles, and kAddFiles joins kBusyControls. RunMenu on kItemList opens at the pointer or at the list's current row. The header has to declare the matching overrides, and it needs an ids::kAddFiles object name, "IDC_ADD_FILES", next to the other IDC names.

The item list is a plain QTableView today. It cannot emit a removal request or report its selected rows, and the .cpp now connects ItemListView::RemoveRequested to logic_->RemoveRows(item_view_->SelectedRows()). So item_view_ becomes an ItemListView*, forward-declared in our namespace in place of QTableView. The delete commands move off Del to Ctrl+E and Ctrl+Shift+E. Inside the list, Del and Backspace now only take rows out. That is why the view owns those keys instead of relying on focus-scoped shortcuts.

For the context menu I keep a QPoint item_menu_at_, like the Windows POINT item_menu_at_. The request position is stored there, and RunMenu(kItemList) reads it. Hence the QPoint include.

Edge cases still need a look. A keyboard-opened menu should place itself below the current row, not at a stale point. ChooseFiles returns an empty vector on cancel. SetProgress with a negative value clears the taskbar and accessibility progress and changes nothing visible. A test should pin down several things. AskToStop returns true on Escape. Add Files is disabled while a worker runs. Del in the list removes only rows, while Ctrl+E deletes. The empty-list hint follows kItemList's text.